When the launcher's screen runs as a service, its journal does not follow the logs/journal setting the way the console's does. The journal should get the screen's and launcher's own lines always, and the application's output only with journal=all, while the log file keeps everything.

Today the journal behaviour is wired in two places. The console's dispatch connects Backend::settingsChanged to a lambda that sets ConsoleOutput::setJournalGetsAll and JournalEvents::setNative. PipelineSession's constructor registers ConsoleOutput::setLogKept with a callback that checks whether m_controller has a log file path, and its destructor clears it. The screen probably never gets this wiring, so its journal stream does not follow the settings. I want one shared piece that follows a Backend and sets everything the journal needs, including what the log-kept hook answers. Then both the console and the screen can call it, and the session stops owning a global hook that captures this. With that hook gone, the destructor can simply be defaulted.

I still need to check where the log file path can be reached from outside the session, and that the settings are applied when the journal is first set up, not only on settingsChanged. The test should run the screen with JOURNAL_STREAM pointing at a file and an app that prints 100 lines. It should check that the journal gets 0 of those lines with journal=events and 100 with journal=all, that it carries priority-prefixed launcher lines such as the pipeline state change, and that the log file always has all 100.